Recording a play session and replaying it should rebuild the same world, but it only does so when the player never touches the keyboard or the wheel. A recording keeps the mouse, the camera and the click. It loses the escape key, the speed key, the tool keys '1' to '8', and wheel turns that switch the side panel's tab. So a replay of a session that used any of them drifts away from what was recorded. Replays should reproduce those inputs too. The file format must stay as it is, and the tutorial demo must keep behaving exactly as now.

Today `use_row` takes field 4 of a demo row only as a click: `play.in.click` is 1 when that field equals 1. `record_demo_frame` stores `click == 1 ? 1 : 0`. Nothing else from `play.in` reaches the recording, so escape, the speed key, a typed tool digit and a wheel-driven tab change are all dropped. A replay then runs with none of those inputs. The world's speed, tool and menu state differ, and the grids drift after that.

Each row holds exactly five ints, and the tutorial demo shares the format, so I don't want a new column. Field 4 has spare bits. I'll pack a key mask into it: click in bit 0, escape, speed, the digit 1..8 in a four-bit slot from bit 3, and a single bit meaning "the wheel switched the tab". The largest value that can arise is 199, so a real frame can never read as the end mark. The recorder still maps `demo_end_mark` to 0 and masks to a byte as a guard. I replay the wheel as one notch toward the other tab with `previous_wheel` reset to 0, rather than storing raw wheel counters, which are absolute and wouldn't fit a byte. The decoding applies only while `replaying`. The tutorial demo keeps the old `keys == 1` test and returns early. When `with_click` is false, only the click is cleared and no keys fire. When the replay ends, I set `previous_wheel` to the live `wheel` so the switch to live input isn't read as a turn.

The recorder has to store the packed value instead of squashing it to 0/1, and the header comment has to say field 4 now carries these bits. The test should inject the keys mid-session: the speed key, a wheel turn, the '3' key, and escape twice. It should then check `game_speed`, `current_tool` and `menu_open` after recording, and check that the replay produces the same grids, creatures, stocks, speed and tool.